The rate-alert editor has several rough edges. If a currency feed arrives without a chosen currency, or empty, that choice is lost for good, even when the next feed offers it again. Removing an alert leaves the removed alert's values in the fields while the list quietly selects another. Pressing "Сохранить" then writes the removed alert over that other one. The "Добавить" button goes grey with no reason given when the list is full or the alert already exists. Alerts beyond the stored limit are dropped on load without any trace. All four should behave sensibly.

Right now `SetCurrencyNames` reads `currentText()` from both alert combo boxes and then refills them. It calls `findText` on those texts to select them again. When a feed leaves out the chosen currency, or comes empty, `findText` gives -1 and the box ends up with no choice. The next feed then reads an empty `currentText()`, so the currency is gone even if it comes back. The cause is that the combo box is the only memory of the choice. I'll keep the last chosen give and get currencies in two members, `FAlertGiveChoice` and `FAlertGetChoice`, declared in the header. I'll also update the header comment so it promises re-selection.

Those members have to track real choices only. `SetCurrencyNames` refills the boxes under `QSignalBlocker`, so setting the members from the `currentIndexChanged` handlers records what the user picks and ignores refills. `LoadSelectedAlert` also sets the boxes under blockers, so it must set the members itself. It should do so from `alert.Give` and `alert.Get`, even when that currency is hidden at the moment. That way the alert's currency is selected again once a feed offers it. Guarding `clear()` inside `SetCurrencyNames` would be another option, but it would still lose the choice across a feed that lacks it, so a separate memory is the better fix.

Removal is the riskier bug. In `ButtonAlertRemoveClick` I erase the row and call `FillAlertList`. Judging by the behaviour, the list then selects a neighbouring row without emitting anything. The fields keep showing the removed alert. That alert is no longer in `FAlerts`, so `known` is false, and `ButtonAlertSave` becomes enabled whenever the values are valid and a row is selected. Saving would write the removed alert over the one now selected. After `FillAlertList`, if a row is current, I'll call `LoadSelectedAlert` so the fields match it. If none is left, I'll clear both remembered choices, set both boxes to -1 and clear `EditAlertLevel`, all under blockers, and then call `UpdateAlertAddButton`. That keeps Save disabled because there is no row.

For the add button I'll compute `full` separately from the existing `kMaxRateAlerts` comparison and keep the enable rule exactly as it is. The tooltip will now change with the state. When the list is full it says so and gives the limit. When the entry is valid but already listed it says the alert is already in the list. Otherwise it keeps the old hint about choosing both currencies and entering a level. The fixed tooltip set in `Build` goes away, because `Restore` calls `UpdateAlertAddButton` and that sets the tooltip anyway.

For alerts dropped on load, `ReadRateAlerts` probably stops at `kMaxRateAlerts`. After reading, `Restore` will log a `qWarning` with the count past the limit and note that settings.xml still keeps them. The count needs a helper, `CountRateAlertsPastTheLimit(ConfigDoc)`, next to `ReadRateAlerts`. I still need to check whether it exists or has to be written. I'm only warning, not loading the extra alerts, because the limit still applies and the stored data is left untouched.

Tests should pin down the following:
- A choice survives a feed without that currency and an empty feed, and is selected again when a later feed offers it.
- Selecting an alert whose currency is hidden re-selects that currency after a feed brings it back.
- Removing a middle alert loads the next one into the fields.
- Removing the last remaining alert clears the fields and disables Save.
- The add tooltip shows the right one of its three texts for a full list, a duplicate, and incomplete input.
- A config holding more alerts than the limit loads only the limit and produces the warning.